Printing a document always sends every page, even when the person asks for only some pages in the print dialog. A chosen page range should be honoured so that only those pages print. Printing from the app should also go through a proper print dialog, where a range can be picked.

Right now VMKDocument::print loops over every page from 0 to pageCount and calls newPage whenever the index is above 0. It never reads the printer's fromPage and toPage, so any range picked in a dialog is ignored. I'll turn those 1-based values, which are 0 when no range is set, into a first and last index, capped at the page count. Because the loop may no longer begin at index 0, "i > 0" can't decide when to call newPage. A started flag does it instead, and it also works if the first page in the range is skipped because it is null. For the dialog I'll add printWithDialog. It refuses locked or empty documents before asking anything, sets the range limits to 1 through the page count, and treats a dismissed dialog as a cancel.

The test should print with setFromTo(2, 2) on the multi-page document and check with pdfinfo that the PDF has exactly one page.